The combined HTML document re-addresses a page's references differently from the single HTML file. It ignores the file a page was actually read from. For pages in the project folder, it leaves references spelled differently from the files on disk unchanged. Both outputs should agree.

Right now `AppendSingleHtml` carries the full rebasing logic inline. It looks up the page file in `m_pageFiles` and falls back to `ItemFilePath`. It splits the text with `GetTemplate` and caches each answer by page folder plus reference. A reference of a root-folder page stays as written only when `ExistingFile` finds nothing or returns the same path. `TDocCombinedHtml::rebased` holds a weaker copy of this. It always uses `ItemFilePath`, and it returns the content untouched whenever the page folder equals the root, so names that differ from the disk are never corrected there. When `qrx` is null it uses the page folder as the root.

I'll move the loop into a const public member of `TContents`, since it needs `qrx`, `m_pageFiles` and `ItemFilePath`. The single HTML file and `rebased` will both call it, each passing its own cache and pieces list. `rebased` keeps a null-`qrx` guard and joins the pieces. Tests should cover three cases: a root-folder page whose reference is spelled differently from the file on disk, a subfolder page, and a page read from a path other than `ItemFilePath`. Both outputs should agree on each.